The helper that runs the command-line program with no terminal and captures its exit code, stdout and stderr exists only inside one test file's CLI tests. Other tests need to drive the program the same way, and copying the helper would let the copies drift. It should be shared, and the existing CLI tests should keep working unchanged.

Today the file defines a `Result` struct with `code`, `out` and `err`, and a `RunCli` function. `RunCli` builds a shell command from `KR_CLI_PATH` and the arguments. It redirects stdin from /dev/null and sends stdout and stderr into files under a `test::TempDir`. It runs the command with `std::system` and reads both files back. The exit code is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. Because this is file-local, no other test can reuse it, and copying it would duplicate the exit-status and temp-file handling. So I'll move `Result` and `RunCli` into a shared cli header and include it here.

I'll keep the names and the `kr::cli` namespace, so `CliProgram.HelpVersionAndUsage` and the other callers compile without edits. Since the code lives in a header, the function must be `inline` or be compiled once. The header must also bring its own includes (fstream, cstdlib, the wait macros, test_context). Any test target that includes it needs `KR_CLI_PATH` defined, which the build files still need a check for. Includes that only served the helper may then be unused here. There's no new behavior to test: the existing CLI tests passing unchanged is the check.